Controls that do nothing in the current state, such as buttons, their captions, tabs and glyphs, look the same as live ones. Users cannot tell what is unavailable. Inactive controls should look greyed out and still sit well on both the caption blue and the white page.

The colors namespace holds the palette the painting code draws from: the caption and text tones, StatisticsBlue, ProgressGreen and LinkBlue, and right after it come the image-button palettes with a normal colour A and a hover colour B. Nothing in it describes an inactive state, so a button that should be dead can only be drawn with its normal face. That is why it looks live. I will add a small set of disabled tones: a grey for the button face, a near-white for its caption, a muted grey for disabled text, and two tab tones. One tab tone sits on the caption blue and the other on the white of the selected page, because a single colour cannot read on both backgrounds.

I am keeping these as named constants rather than new palette entries. A disabled face has no hover colour, so it does not fit the A/B pairing. The button painter will fill a disabled face the same way it fills the normal ones, white inset rectangle included, using the grey. The tab and caption drawing code also needs to pick these colours when a control is inactive, and that still needs a look. A test should check that a disabled button image is filled with the disabled grey and still has the white inset rectangle.